The DB Config command does nothing at present. It is still one of the keys parked for a later issue. Choosing it from the main window should open the database configuration dialog, so that users can change database settings from the shell the same way they reach the other editors.

At present addEditorsAndCommands constructs the flash, link and key-map command objects and wires the layout-dialog signal to the STB info page. Nothing binds cmd::kDbConfig. The command-keys header lists it in kWaitingCommands, which probably means it shows as a placeholder. A DbConfigDialog already exists under database/. What is missing is the hookup: the command has to open that dialog and the key has to come out of the waiting list. I will edit the waiting list and its comment in the same change.

The binding is small, so a dedicated commands class like FlashCommands seems excessive. I can register a lambda with window.setCommand that captures window by reference. Capturing the reference is fine because the window outlives its commands. The lambda builds the dialog on the stack from window.app(), window.prompter() and the window as parent, then runs it modally with exec(). Each invocation therefore gets a fresh dialog. A test should pin down two things: kDbConfig is no longer in kWaitingCommands, and triggering the command opens a modal DbConfigDialog parented to the main window.